The history-database extension still sits in its own `kanpr_db` namespace. It also carries local copies of helpers that the shared kanpr library provides. Move it under the project's `kanpr` namespace and use the shared utilities. Closing connections in `with_conn` should be tidied so that a connection is closed exactly once, on every path.

Today `with_conn` opens a connection with `get_conn` and default-constructs a result. It calls the callback, commits, and closes the connection by hand in two places: quietly inside the catch-all after a rollback, and again after the try block before returning. The duplicated close is easy to get wrong. I want a scope guard from `kanpr/scope.hpp`, via `closing(conn)`, to own the close. The guard closes the connection whether the body returns or throws. The result can then live inside the try block and be returned straight after `commit`. The catch block only does the quiet rollback and rethrows. I should confirm the guard swallows errors from `close` the way `quietly` did, so a close failure cannot mask the original exception.

The namespace becomes `kanpr::server_db`, and the closing comment changes to match. The other translation units need the same rename. The `mod` definition moves out of the header as an `extern` and is defined once in the module file. The local `arg` and `contains` helpers go away in favour of the shared ones. A test should pin down three things: a failing callback still rolls back and closes, a successful one commits and closes, and the callback's return value comes back unchanged.